When playback volume is anything other than unity and no fade is running, applying the gain costs far more than it should. Every frame re-reads the shared volume and ramp step and scales its channels in a short inner loop, so the compiler cannot vectorise it. Audio decoding is being tuned for CPU cost, and this is an avoidable per-sample overhead on a common path. The constant-gain case should become cheap while producing exactly the same samples as now. Fades must keep moving once per frame.

Today `apply_gain` returns early only when `volume_step` is zero and `volume` equals `AUDIO_UNITY_VOLUME`. Every other case goes through the frame loop. That loop loads `volume` atomically for each frame, takes the top 16 bits as the gain, and scales each channel by `g * sample / 16384`, clamped to ±32767. It then loads `volume_step` and advances the ramp if the step is non-zero. With a fixed non-unity volume, all of that per-frame atomic traffic and step checking is wasted, and the nested loop hides a plain element-wise operation from the vectoriser.

I'll split on `volume_step` alone. When it is zero, I read `volume` once. If it is unity I return unchanged. Otherwise I apply one gain across the buffer in a single flat loop over whole frames only, so a trailing partial frame stays untouched, as the frame loop leaves it now. The `channels == 0` check keeps `samples % channels` from dividing by zero. I'll move the scale-and-clamp into a small helper shared by both paths, so the arithmetic cannot drift between them.

The trade-off is timing. A ramp or new volume set by another task mid-buffer now takes effect from the next buffer rather than the next frame. One buffer of delay seems acceptable, and I'll note it in a comment. The ramp path stays per-frame with its 64-bit sum.

A test should pin down several things. Constant-gain output must match the old per-frame arithmetic exactly, including clamping near 200 % and at negative extremes. Unity gain must leave data untouched. A trailing partial frame must be left alone. Ramps must still advance once per frame for any channel count.